Results from an XPath query can come back out of document order. A reverse axis such as preceding-sibling, and some unions, lead first(), last() and the node list to pick the wrong element. Callers expect document order no matter how the expression is written.

Right now Query::nodes hands back whatever context.select_nodes(*query_) returns, without sorting it. pugixml can keep a reverse-axis step in reverse order, and a union may not be re-sorted either. So for "c/preceding-sibling::*" the first entry can be b instead of a. first() and last() probably rely on the same evaluation, so they inherit this. The simplest fix is to call sort() on the xpath_node_set before returning it. When the set is already in document order the sort costs nothing, and I'll say so in a short comment. Patching each caller, or rewriting the expressions, would miss new callers. I still need to check that first() and last() read from nodes() or are fixed the same way, rather than using select_node directly.

The null-query and null-context guard stays as it is and still returns an empty set. The test parses <r><a/><b/><c/></r> and tries both a reverse axis and "b | a". For each one it checks that first() gives a, last() gives b, and nodes()[0] is a, so any ordering difference between the three accessors shows up.